Every code-rain cell is drawn as a full square quad, even though most of each glyph image is black. Black adds no light, so those texels still cost fill but change nothing on screen. The rain should fill only the part of each cell that can add light, with the picture unchanged. Glyphs with no ink at all should be skipped.

Today PushQuad in the rain code builds a whole cell from the corners with texture coordinates running from 0 to 1, and CutGlyphFont only blits each sheet cell into its own texture. I plan to scan each cut glyph once, at cut time, for its non-black texels and store a box in texture space per glyph. The rain then maps that box onto the cell's corner, across and down axes, so the geometry and the texture stay aligned. Doing it per quad each frame would waste work. A box padded by half a texel on each side covers what bilinear filtering can read. If a bound touches an edge, that axis has to stay whole, because a wrapping sample there reads the opposite edge.

Blank glyphs get an empty box and are skipped entirely. The ink is reset to whole before cutting, and it is recorded only when the Blt succeeds. Without a font, the ink stays whole, which keeps the untextured quads as they were. A test should check the exact bounds for these cases: blank, a middle stroke, two strokes, an edge on one axis, and edges on both axes. It should also check that no bilinear, wrapping sample outside the box reads ink.